The world model takes the walk's odometry in its update but ignores it. It counts the flags, goal posts and lines it sees, then throws them away, so the self model never localises. The agent should estimate its own pose every cycle from what it sees and how it has walked. The localisation trials need this to measure convergence.

Right now WorldModel::update moves each visible object into the root frame with the camera-to-root transform. It bumps visibleObjectsCounter for balls, flags, goal posts and lines, and leaves the odometry parameter unnamed and unused. Nothing reaches selfModel. I want update to sort the landmarks by kind and hand them, with walkOdometry and the joints, to the self model each cycle. I'll keep three member vectors of const pointers, one each for flags, goal posts and lines. I clear them each cycle rather than building locals, so their storage is reused and the frame loop doesn't allocate every tick. The pointers point into the perception's objects, so they are only valid for this cycle. That's fine because selfModel.update uses them right away.

The type enum alone doesn't promise the concrete class. So I cast with dynamic_cast and skip anything that isn't really a VisibleFlag, VisibleGoalPost or VisibleLine. The counter still counts it. The header needs forward declarations of those classes and an include of vector. The localisation trial should reset the localizer before timing convergence. A test should check that only correctly typed objects are collected, that the lists empty between cycles, and that the counter's value stays the same.